With the SDL back end, every present sends the whole window to the display. The changed rectangles are uploaded to a texture, but then the renderer redraws and presents the full window. That is fine on a graphics card. On a machine without one, or under a compositor, it is slow, and it is slow even when the screen is shown at its own size and no scaling is needed. A screen shown unscaled should send only the changed rectangles to the display. Scaled full-screen output should keep its filtered scaling, and exposes should still repaint correctly.

Today `EnsureWindow` always creates a renderer and a streaming XRGB8888 texture the size of the logical screen. It sets a logical size and linear scale quality, so the renderer scales the texture to the window. `Present` uploads the changed rectangles into that texture, but each present then redraws the whole window from it, and an expose does the same with clear, copy and present. The partial upload saves bandwidth into the texture, but what reaches the display is always the full frame. With a software renderer or a compositor, that full frame is the expensive part.

The case that matters is a window exactly as big as the screen. That happens in windowed mode when `FitWindow` leaves the size alone. It can also happen full screen when the desktop matches the logical size. In that case nothing needs scaling, so I can write into the window's own surface from `SDL_GetWindowSurface` and call `SDL_UpdateWindowSurfaceRects` with only the changed rectangles. For the scaled case I keep the renderer path, because it filters on the graphics card. A software scaler on the surface path would be worse. Using one path for both cases would lose either the filtering or the partial update.

To choose the path I first need the window size. I'll pull the windowed/desktop choice into a helper, `WindowSizeFor`, and compare its result with the screen size to get a `direct` flag. A window can't hold both a window surface and a renderer, so when `direct` changes I tear the window down and create it again. The teardown will be shared by the destructor and that switch. It must null the pointers, zero texWidth/texHeight and clear `lastScreen`, so the next present copies everything. In direct mode a size change only resizes a windowed window and resets `lastScreen`; no texture is made, so the "missing texture" condition only applies to the renderer path.

In the direct present, the whole screen is copied when the screen object differs from the last one or no rectangles come in. Otherwise each rectangle is clipped to the screen bounds and empty ones are skipped. Clipping matters because callers may pass rectangles hanging off the edge. `SDL_ConvertPixels` takes care of whatever pixel format the window surface has; I must not assume it is XRGB8888. If the surface is missing or smaller than the screen, I return without drawing rather than write past it. The SDL_Rect list lives in Impl and is cleared each time, so flushing doesn't allocate every frame. An expose in direct mode only needs `SDL_UpdateWindowSurface`, since the surface still holds the last frame. The existing renderer branch stays for the other mode.

The header gains the two private members, and its comment should describe both paths. Callers probably benefit from passing fewer, merged rectangles: one rectangle costs less than many small ones on this path. Whether the view code coalesces its flushes needs a look alongside this.

Tests should pin down several things. Switching the windowed setting or the screen size between exact-fit and scaled must rebuild the window in the right mode. The first present after a switch or a new screen must copy the whole screen. Partial presents must touch only the clipped rectangles. Rectangles that are empty or fully outside the screen must be skipped, with no update at all when none remain. An expose must repaint in both modes.